When a message box or input box pops up while a clerk is still typing, the keystrokes already in flight answer the box or type into it without the clerk meaning to. A box that appears mid-typing should ignore keys until the keyboard has been still for a moment. It should also tell the clerk which keys it did not take. Those keys must never be passed on to the window behind.

Right now msgBox just shows the box with the given text, buttons, icon and title. A key that is already on its way, such as Enter, Space or a letter, hits whatever box is in front. A box that appears in the middle of typing can therefore be answered without the clerk ever reading it. The fix lives in a separate guard that every QMessageBox gets by itself, so msgBox's signature and defaults stay as they are. Only its header comment needs to say the box waits for the keyboard to rest and names the keys it held back. The input box is not a QMessageBox, so it has to opt in through guardKeys.

I drop held keys rather than replaying them later, because a replayed key could write a value in the wrong place. The mouse is never held back. A box that opens while the keyboard is idle takes keys at once. Every held-back key restarts the quiet period, and a bare modifier restarts it without being named. The test helper that drives boxes has to wait until takesKeys reports true, otherwise its own synthetic keys would be eaten. A test should pin down that keys typed right after the box shows are dropped and listed in keysNotTaken, and that keys typed after the quiet period take effect.